The report page's legend ignores right-to-left layout. When the app runs in a right-to-left language, the list of segments still paints the dot, title, lock, percentage and size in left-to-right order. It looks wrong next to the rest of the mirrored interface. The legend rows should mirror as a whole in that direction, including the available-space info rows and the lock symbol on restricted rows. Text itself must stay readable, so sizes still read left to right. The legend header and the hidden-space rows need the same treatment so the panel is consistent.

LegendList::paintEvent computes every position in left-to-right terms. The dot sits at left + kDotFrame / 2, and the title starts at titleLeft. The percentage goes into a kPercentWidth-wide box ending kPercentGap before the size column, aligned right. The size is drawn by SizeText::draw with `right` as its anchor. lockRect places the lock after the natural title width, clamped to titleRight. Because this is custom painting, Qt's layoutDirection has no effect at all, so a right-to-left widget renders exactly like a left-to-right one.

I don't want to rework the geometry. I'll keep the existing left-to-right layout and mirror each element on its own. For an element at x that is w wide, its left edge in the current direction is width() - x - w when layoutDirection() is Qt::RightToLeft, and x otherwise. I'll put that in a small private helper, mirroredX, so paintEvent and lockRect share it. The shortcut of flipping the painter with a negative horizontal scale would also mirror the glyphs, which is unacceptable. Mirroring element by element keeps every string's own reading order intact.

Each element needs its correct width for this. The dot is mirrored about its centre with width zero. For titles I measure the actual string being drawn, which is the elided one, and place it at mirroredX(x, horizontalAdvance). A small drawTitle lambda keeps that tidy and also serves the info rows, which elide with ElideRight rather than ElideMiddle.

The percentage box mirrors like any other rectangle. But the column is trailing-aligned, so in right-to-left it should hug the left instead: AlignLeft there, AlignRight otherwise. SizeText::draw is anchored by its right edge. In the mirrored layout its left edge should land at width() - right, so I pass width() - right + size.width() as the anchor. That holds for segment rows and for info rows, whose anchor is r.right() - kRowPad.

lockRect also has to mirror, because it may serve more than painting. Its doc comment should say it is mirrored in right-to-left. The lock's position after the title uses the natural title width clamped to titleRight, unchanged. Mirroring just the resulting x keeps it beside the mirrored title's trailing end. The row rectangles themselves are symmetric padding, so I probably don't need to touch rowRect or rowAt. That is worth checking for hover hit-testing.

Outside this file, LegendHeader should swap the name and summary sides. HiddenSpaceRows should get the same per-element mirroring for its dots, title, totals and per-part values. Adding right-to-left panels to the screenshot sheet lets the result be checked by eye.

A test should render the list in both directions and look for the first row's dot colour along a vertical line. The dot's centre is 10 px of list padding, 10 px of row padding and half the 16 px frame from the edge, so 28 px. In left-to-right the dot must appear at 28 px. In right-to-left it must appear at width() - 28 px, and no longer at 28 px. That pins down that mirroring really happens and that it is symmetric about the widget width.